Today the only way to get a movie's pictures out of a Player is currentVideoImage(), which gives the frame at the current playback time when asked. A consumer that draws frames itself on its own schedule, such as a display-linked renderer, cannot ask for the frame at a given host time, and it cannot learn when playback jumps or changes rate. We want a video output that can be attached to a player, hands out frames at any item time, and hears about rate changes, seeks and the end of playback. An output should belong to only one player at a time.

Player keeps its clock as an anchor plus a rate. timeNow() reads the current position, and currentVideoImage() and currentVideoFrameSeconds() decode or report the frame at that moment. The moments when the clock's behaviour changes are all in this file: setRate, moveTo (behind seeks), and reachEnd, both when it stops at zero and when it settles on the duration and posts kDidPlayToEndTimeNotification. Each already calls anchorAt and scheduleTimeObservers. An output that predicts frames needs to hear about exactly these points, so I'll add a notifyOutputs() call after the rescheduling in each one. I considered having outputs poll through a periodic time observer instead, but that would miss jumps between ticks and cost wakeups while paused.

Mapping host time to item time belongs on the player, because only the player knows its rate and the run loop clock. itemTimeForHostTime takes the distance from RunLoop::main().now() to hostTime, multiplies it by rate_, adds it to timeNow(), and clamps the result between 0 and durationSeconds_. The result is a MediaTime with a microsecond timescale. At rate 0 it simply returns the current time.

Ownership works like this. The player holds shared_ptrs to its outputs, and each output holds a weak_ptr back to its player, which Player is a friend of so it can reach player_. addOutput ignores null. If the output already belongs to this player it returns early. If it belongs to another player, that player's removeOutput is called first. Then the output is appended and attached with weak_from_this(), which probably means Player inherits enable_shared_from_this. That needs checking, since it is only ever built through a shared factory. removeOutput does nothing for an output it does not hold; otherwise it erases and detaches it. The destructor detaches every output first, so none keeps a dangling reference to the player. notifyOutputs iterates over a copy of outputs_, because an output's delegate may add or remove outputs during the callback and would otherwise invalidate the loop.

The header needs a forward declaration, the new members and an outputs() accessor, and the class doc should mention the output. Tests should cover several things: itemTimeForHostTime moves ahead by rate times the gap and clamps at both ends; moving an output to a second player removes it from the first; removing an output that was never added changes nothing; setRate, a seek and reaching the end each notify; a delegate that removes its own output during a notification causes no crash; and destroying the player leaves the output detached.